The render benchmark creates and deletes its own scratch directory by hand, with mkdtemp, a fixed /tmp pattern and a filesystem::remove_all in its destructor. Other tests need the same thing, and the project is already folding repeated helpers into shared ones. The benchmark should use the project's shared temporary-directory support instead, so there is a single place that creates and cleans up scratch files.

Today Job's constructor fills a char pattern "/tmp/tessaron-render-bench-XXXXXX", calls mkdtemp, and throws "mkdtemp failed" when it returns null. It then builds input, ours and theirs by joining names onto the directory string, and its destructor calls remove_all, ignoring the error code. This is the same create-then-clean routine other test code needs. I'll make the directory a test::TemporaryDirectory member from support/TemporaryDirectory.h, which owns creation and removal, and derive the three paths with directory.file(...) as const default member initializers. That lets the constructor body and destructor shrink to the sample generation and write, and drops the filesystem, system_error and stdlib.h includes. I prefer this to moving the mkdtemp code into a local helper, because the point is to share it with other tests.

The order of member declarations matters. The directory has to be declared before input, ours and theirs, so it exists when their initializers run and when the constructor writes the input file. The const strings make Job non-assignable, which the benchmark doesn't need. Whether a creation failure still throws, and what the directory prefix will be, now depends on TemporaryDirectory and probably deserves a look. A run should show that in.wav, ours.wav and sox.wav are written into a fresh directory and that the directory is gone after the benchmark exits.